When the face index is not built, every ray piece falls back to an out-of-line linear search that redoes the hit test, and rereads the ray, for each face. This path is hot. The search should inline the per-face test and hoist the ray reads, with the choice of hit unchanged: the first hit alone wins whatever its distance, otherwise the nearest, the earlier on a tie.

Today FindHit calls SearchHit, which calls SearchEveryFace when index_ is not built. SearchEveryFace is a RayTracer member. It calls the out-of-line IntersectRay once per face, and every call rebuilds the ray's through point and direction from the start and through coordinates. I'll move that loop into the geometry file as a free function, NearestOfEvery, declared in this header. It takes the ray, its line, spans of surfaces and lines, the through point, and a reference to nearest_. There it can use an always-inline HitTest with a RayProbe that reads through, dirX and dirY once for all faces. It returns false when no face is hit. Taking spans keeps it usable from plain vectors, and <span> has to be included here.

SearchHit becomes SearchIndex and only does the indexed query, still testing every face when the query does not narrow. FindHit picks between the two. The result must be exactly the old one: the same first-hit rule, the same tie-break, and null when nothing is hit. Tests should pin down the first-hit case, equal distances, and an empty face list, on the path without the index.